When this kernel runs without the values' sums, sums of squares alone (VALUES false), the FMA build still sends half the squares to multiply-adders. Each of the G running sums then waits on the longer multiply-add latency, so the squares-only path runs slower than it should. Squares-only throughput should not suffer from FMA.

Right now the loop over groups of four calls addsquares with FMA for every group when VALUES is set. When it isn't, only the groups with g at or above G / 2 use FMA, and the lower half stay on plain adds. The idea was to balance work across the adder and multiply-adder ports. That balance only helps if both ports are busy. With VALUES on, the x[g] += v sums occupy the adders, so moving squares to FMA spreads the load. With VALUES off, nothing else competes for the adders. The squares' G sums are serial chains, so each one waits on its operation's latency, and the multiply-adder's latency is the longer of the two. So on the squares-only path FMA only adds latency.

The fix is to make the template argument FMA && VALUES for every group. That drops the branch, leaves the VALUES path unchanged, and keeps all squares on adders when VALUES is false. The comment needs rewriting to match. A test should confirm that both instantiations still produce correct sums. Squares-only timing with FMA should be checked against the non-FMA build.